Drawing a tree keeps a second copy of every node's text, so memory grows with the whole listing even though the loaded source already holds nearly all of that text. The tree should draw its nodes from the source and keep only text the source lacks.

Right now `BlockText::write` takes a begin and end offset and streams the range to a `ListingSink` one block piece at a time. That suits a tree that copied each node's text into its own `BlockText` and later dumped whole runs. Once `TreeWriter` keeps node records that point into the loaded source, and sets text aside only when the walk dropped a line break or control byte, it needs each node's text as one piece. It probably has to place that piece after the tree prefix and feed it through the gathered output, not pour a raw range into the sink. So I am replacing `write` with `view(begin, length, scratch)`, which returns a `string_view`.

When the span fits in one block, `view` points straight into the block with no copy. That includes a span ending exactly at the block's end, since the check is `length <= kBlockSize - offset`. Only a span that crosses a boundary is copied, into the caller's scratch string. The returned view then lives only until the next call with the same scratch, and callers must use it before calling again. A zero length returns an empty view before any block is indexed, because `begin` may sit at the very end of the stored text.

Tests should cover a span inside a block, one ending on a block boundary, one crossing one boundary and one crossing several, plus zero length at the end. I still need to check that nothing else calls `write`.